Report files in a folder have no shared look today. Each report is rendered with whatever styling its own file carries. Reports in the same folder should all pick up one common style sheet kept beside them, so a single edit restyles them all. If that sheet is missing or cannot be read, reports should still open normally.

Right now Application::OpenReport reads the report file as UTF-8 and passes ReportDefinition::parse(text, info.fileName()) straight into a new Report along with m_provider. Nothing outside the file itself can shape how it looks. I want to keep the parsed definition in a local variable, set its styleSheet from a file that sits in the report's own folder (info.absolutePath()), and then move the definition into the Report. Attaching the sheet to the definition, instead of threading it through Report or the viewer, keeps parsing unchanged, and every later consumer sees the sheet as part of the definition. I still need to check that the renderer puts this sheet ahead of any style the report carries itself.

A missing or unreadable sheet should not be an error. Unlike the report file, which throws Error when it cannot be opened, the helper just returns an empty string. Tests should cover each report type: the shared style must be applied, and it must come before report-specific markup.